The Pelmora loader still works out every cache file location (the screw array, the joint limits, each link and environment mesh) by joining Python path objects. The shared capture reader and the other modules that read the same cache directory now take ordinary C++ filesystem paths. Pelmora should read its cache the same way, so that one path convention covers every reader of a cache. Nothing visible should change: the same files load, the stored `cache_dir` attribute stays as it is, and the error for a mesh with no triangles still names the offending file.

Right now `build_pelmora` turns the incoming argument into a Python path with `as_path` and stores it as `self.cache_dir`. It then hands that handle to `read_capture` and `collision_manager`. Inside them, every file is found with `py::join_path(cache_dir, ...)`, which gives back another Python object. That object goes to `py::load_npy` for the screw and limit files and to `py::load_trimesh` for each mesh. `add_collision_mesh` builds its "no triangles" message with `py::str_of(path)`.

The shared header now declares `py::read_capture`, `read_meta`, `read_mesh`, `read_meshes` and `read_joint_names` with `const fs::path&`, while `read_screws` still takes an `nb::handle`. So passing an `nb::handle` from this file no longer matches. The Sallowmere handler and the Brimwell timing code have already moved to C++ paths joined with `in_dir` from `common/file_path.hpp`. Pelmora is the one place still building paths in Python. It has to follow, both so it compiles and so all cache readers join names the same way.

My plan is to convert once, at the boundary in `build_pelmora`. I'll keep `self.cache_dir = as_path(cache_dir_in)` so the Python attribute is still a path object, then cast it with `nb::cast<std::filesystem::path>` into a local `cache`. From there `read_capture`, `collision_manager` and `add_collision_mesh` take `const std::filesystem::path&` and join with `in_dir`. The Python loaders (`load_npy`, `load_trimesh`) still expect Python objects, so I'll `nb::cast` the joined path right at each call, as the Sallowmere handler does for `load_mesh_arrays`. I could instead keep `join_path` and convert only for the `read_capture` call. That would leave two path conventions inside one function, which is exactly the split this work removes.

The empty-mesh message becomes `path.native()` plus the existing text. That gives the plain filesystem string, which can differ slightly from what `str_of` printed on a Python path object. The message still starts with the file and keeps its wording. `native()` is a narrow string only where the platform's native path encoding is narrow, so I should check which platforms this builds on before relying on string concatenation there. Also, casting a Python path to `std::filesystem::path` needs nanobind's filesystem type caster. `file_path.hpp` or `pybridge.hpp` probably includes it, but that needs a look. I'll add `<filesystem>` and the `file_path.hpp` include in this file directly.

The first-occurrence reuse of link meshes doesn't change: link `i` still loads the file of `first[i]`. The screw shape check and the scaling of linear rows also stay the same; only where the arrays come from is expressed differently. A cache directory given as a plain string or as a `pathlib.Path` should both work, because `as_path` normalises it before the cast. Relative directories should resolve the way they did before, since `in_dir` presumably just appends the file name, though I'll confirm that.

Tests should build a Pelmora from a small cache, passed once as a string and once as a `pathlib.Path`. They should check `link_names`, `env_names`, `n_joints`, `joint_limits` and the screw shape, and that `cache_dir` is still a Python path. A cache whose environment mesh has no faces should raise ValueError, and the message should contain that mesh file's path and "no triangles". A cache with a missing screw file should still fail when loading, not crash the process.